A gate call whose operand is an index set in braces, like `q[{0, 2}]`, currently fails to parse: the grammar walk never lets `{` begin an index expression. Such operands should be accepted like any other index, so that gate calls over selected register elements work.

In ExecuteGateCall, the grammar table is walked token by token. At node N4, a kIndexExpression entry matches only when the current token's kind appears in expressionStartKinds. An index set opens with TokenLeftBrace, which is not on that list, so the entry is skipped with `continue` and the call probably fails to match at all. The fix is to also let TokenLeftBrace through at this spot. When the check passes, the token goes back through UngetString, so the index reader still sees the brace. I don't add the brace to expressionStartKinds itself, because that list is probably shared with ordinary expression parsing, where a brace is no valid start. The check already uses std::find, so I include <algorithm> explicitly.

A test should call a gate with a braced index set and check which qubits get appended. It should also confirm that plain indices and ranges still work.